The forms layer hard-wires the application's identity. The window classes for forms, picture boxes, user controls and the hidden owner window all carry fixed "Corvessa" names, and every message box uses the fixed title "Corvessa (ScreenSaver)". So the layer cannot be reused by another program, or by a test, without that program showing up under Corvessa's names. The host should be able to supply its own title and its own prefix for what gets registered with the system, with sensible defaults when it does not care.

Right now the container code registers and unregisters its three classes through global constants: kFormClass, kPictureBoxClass and kUserControlClass. hasWindowClass compares GetClassNameA's output against a const char* with strcmp. App has its own kOwnerClass and kTitle. Because these are compile-time globals, the code that needs a name simply names the constant. That is exactly what pins every host to one identity. I want the App to take an identity at construction time: a title, plus a name prefix that defaults to "Forms". From the prefix it derives a set of registered names, and that set also covers the tab-index window property.

Once the names live on the App, registration can no longer read globals. registerContainerClasses and unregisterContainerClasses should take the names object, and the App should pass its own. hasWindowClass should take a std::string so callers can hand in App::current().names().userControlClass directly. Comparing with className == name then drops the need for <cstring>. The user-control creation and enumeration code must switch to the App's names, and so must the message boxes and the owner window's caption. Anything else that uses the old constants or the tab-index property still needs a look. The class-name buffer is still 64 chars, so a very long prefix would make GetClassNameA truncate and the comparison fail. A test should construct App with a custom prefix and check that a user control's window reports the prefixed class and that hasWindowClass finds it.